Several UI test files each define their own copy of the same QtServicesInstalled helper. It installs the Qt services for a test's lifetime and restores the earlier ones afterwards. The copies can drift apart. Each test should use one shared helper instead.

In this dialog-placement test, QtServicesInstalled is a small class. Its constructor saves the current Services from GetServices() and calls InstallQtServices(). Its destructor puts the saved Services back with InstallServices. Another test file defines the same class, word for word, inside an anonymous namespace. Keeping duplicates means a fix to one, such as how the previous services are restored, can miss the others.

I am moving the class into a shared test-support header under the testsupport namespace. Each test includes that header and pulls the name in with a using-declaration. That way the existing uses of QtServicesInstalled in the test bodies stay as they are. I prefer this to adding a test fixture base class, because the tests already use the guard as a scoped object and nothing else needs to change. The shared header has to keep the same save-then-install and restore-on-destruction order. The build needs a look to be sure the support folder is on the include path. No new test is needed: the existing dialog tests should pass unchanged.